Audio nodes need two things they lack today. A node should be able to name its parent without joining that parent's children, and Close should still leave that parent cleanly. Callers should also be able to hold a node's lock across several calls, nesting on one thread, while other threads stay blocked until it is released. This supports callers such as the sampler's status, which must hold the lock across calls until it ends.

Today a node's parent_ is set only when the node is attached, and the node lock is taken and released inside each call. Nothing holds it across calls. I am giving the node a plain parent setter that touches only parent_, so Close leaves a named parent the same way it leaves any other. I also want the tests to check that the parent's ChildCount stays 0 both before and after Close. That way a future change cannot make leaving a parent assume the child was really in its list.

For holding the lock across calls, I am adding Lock and Unlock with a depth count and an atomic owner thread id. Lock nests on the owning thread, so Attach and the other internal locking must still work for that holder. I still need to check how the existing mutex copes with re-entry, and it probably has to become recursive. Unlock returns false on a thread that holds nothing, including one with no lock taken at all. The tests should pin the depth going to 2 and back to 0, Attach still succeeding for the holder, and a final extra Unlock returning false.